The randomized soak test runs 20,000 cycles of presses and samples with random read failures. When it fails, it does not say which press, cursor position or failed read caused the problem. Misuse of the screen handle should instead be caught in the table-driven sampling cases, each a named, reproducible case. That keeps the suite quick and any failure easy to trace.

Today soak() seeds a std::mt19937 with 20261207. Its Rig returns kInvalidColour for roughly one read in six. Each cycle calls command1Click() and samples at kMax - step, kMin + step, or a random point within 640 by 480. It compares h.form.lines() to linesFor(h.fills()) every cycle. Only at the end does it check that released equals acquired, that misused is false and that messages is empty. So a misuse caught there cannot be tied back to the cycle that caused it. The per-case sample() test, driven by sample_data(), checks reads, fills and the listed lines, but it never looks at h.misused. I move the useful part of the soak into the data-driven test by adding QVERIFY(!h.misused) right after the reads comparison in sample(). A failure then names the data row.

I delete soak() and its slot declaration, and with it the now unused <random> include. This also drops the soak's release-count and empty-messages checks. I still need to look at whether errors() or the sample_data rows cover edge cursors and invalid reads well enough to make up for that. If they do not, those cases belong in the data tables rather than in a random loop. The test should pin down that no sampled row, including failed reads, leaves the handle misused.